The CLI's JSON output for the area and detect commands is produced by a hand-rolled streaming writer. The writer makes every field chain a Key call with a typed value call and manual Begin/End bracketing, which is verbose and easy to get wrong. The perspective section of the area result is built the same way. The output should come from a proper JSON value type and a shared text serializer. The keys, nesting and values the commands emit should stay as they are, so existing consumers of the JSON keep working.

Right now the perspective helper takes a TJsonWriter and streams its keys into whatever object the caller has open. That covers model, the two focal lengths, focal_source, corrected_label and corrected_total, tilt, distance, normal_distance, and a ball_heights array with one object per ball. The caller relies on the writer's state: the helper has to run between the outer BeginObject and EndObject, and each value is tagged Int, Double, Bool or String by hand. Since the area and detect commands are moving to a JSON value type serialized by JsonText from json/JsonText.h, this helper has to move too. It will take a TJson by reference and assign keys on it, which is why I'm renaming it from WritePerspectiveJson to AddPerspectiveJson.

One option is to have the helper return a fresh object and nest it under a "perspective" key. I'm not doing that, because the current output puts these fields flat on the top-level object, and consumers likely read them from there. Adding into the caller's object keeps the shape the same. ball_heights becomes a built array that I move into place, and each element is an initializer-list object with row, distance_from_plane, used and pixel_diameter. The value types now come from the C++ types instead of explicit calls. Row is an int, the others are doubles or bools, so the JSON types should match what was written before.

The header comment and include in the perspective header need to change, and so do the area command's call site and its include. The detect command changes the same way. A test should pin down the key set and key names of the area JSON with and without perspective. It should also check that ball_heights is an array with one entry per ball, and that numbers keep their integer or double form. Key order may now depend on the TJson type, so a test that compares exact text needs a look.